The world map widget always shows its built-in rest cursor (a magnifier in zoom mode, a crosshair otherwise), and it only draws its picture during a paint. A new country viewer window hosts the map and needs its own cursor over it. That viewer also has to draw onto the map before the first paint happens, and those drawings must not be lost when the picture is first built.

Right now SetRestCursor picks the magnifier or Qt::CrossCursor from m_model.ZoomMode, and SetZoomMode sets the magnifier directly when zoom turns on. So a host window has no stable way to choose the cursor. I'll keep an optional override, m_restCursor. SetRestCursorShape stores it and applies it at once. SetRestCursor prefers the override when one is set. SetZoomMode goes through SetRestCursor, so turning zoom on no longer overwrites the host's choice. Using std::optional keeps the default behaviour unchanged when no host sets a cursor.

The picture is rebuilt lazily in paintEvent when NeedsRebuild is set or the picture size differs from size(). Plots made before that rebuild may land on a picture the next paint does not show, so the viewer needs a way to force the build early. I'm moving that block unchanged into EnsurePicture, including the one-message-per-failure MapLoadFailed guard, and calling it from paintEvent. A test should check three things: a set rest cursor survives a zoom-mode toggle, EnsurePicture does nothing when the picture is current, and MapLoadFailed is not emitted twice for the same message.